Each tool window (keys help, synchronizer, language chooser, merger) has its own "closing gives the main window back" test, and these are written in different ways. None of them checks that the X hotkey stays silent while a tool window is open. I want a single shared check that covers all four windows the same way, opening each from its picture on the main window, so that a regression in any one of them shows up.

The keys help test builds a real Form1, calls ImgBot_Click, finds the Form3 among the top-level widgets, and checks visibility, the disabled main window, DialogOpen, and deletion after close. The merger and synchronizer tests are weaker. They construct Form6 or Form4 directly under a bare QWidget that is disabled by hand, so they never show that the picture actually opens the window. The language chooser test uses its own Open helper. None of them presses X while the window is up. I want a single parameterised suite over the four picture handlers, each paired with its class name. It clicks the picture, finds the window, checks that Form1 is disabled and DialogOpen is kTrue, and then runs TmrKey_Timer by hand with X held. No bar should appear and Subtitles should stay empty.

After that it closes the window and checks that everything is restored and that the window is deleted, because a window is created afresh at every opening. The synchronizer only opens when the file box names an existing file, so the test writes one first and also arms the key. Once that suite exists, the four per-window tests are redundant. I remove them, along with the QApplication, QPointer and main_window includes that they alone needed.